The end-to-end tests for the editor repeat the same helpers in several files. Each one builds the environment for xdotool or xwd by hand, copies the xwd image parser, or writes its own helper to open the program on a fresh empty file. The copies already differ from each other, so a fix made in one place misses the others. Share these helpers once so every test behaves the same way.

At present `E2eTest::xdotool` builds its own process environment. It takes the system environment, sets DISPLAY to the private display, and drops XAUTHORITY when KAVREL_E2E_DISPLAY is empty. The preview test repeats that same code for xwd and carries its own parser for xwd dumps, and a second screenshot test has a different parser. The presets test has a private `open_on` that writes an empty home file, launches the program on it, and waits for the window titled "{name} - Kavrel".

In the base header I declare a free function, `x_tool_environment(display)`, that holds the DISPLAY and XAUTHORITY rule so xdotool and xwd can't drift apart. I also move `open_on` into `E2eTest` as `launch_on_new_file`, which keeps the `QProcess*&` out-parameter so the caller's app pointer is still set. It returns no window when the file can't be written or the window never shows up. The environment helper is a free function rather than a member, so the screenshot code can use it with only a display string. The parser goes into its own screenshot module; which bit depths it accepts still needs a look, because the two copies differ on that. The tests should behave the same as before: window titles, the XAUTHORITY handling, and screenshots of 32-bit Xvfb windows.